Saving needs proof on the disks people actually save to. Today nothing checks that the grid file, picture, drawing and workbook writers each produce a whole file on first write and rewrite it correctly on an exFAT or FAT USB stick, on a small tmpfs, and in a folder the user cannot write that holds their own files. Each writer should leave exactly its file, complete and readable, with no temporaries or copies left over. Where FAT refuses a name, the user should be told plainly. Disks that cannot be set up here should be reported as skipped rows without hiding the other rows' results.

The saved-files tests already follow a writer's file through symlinks and into traps, but every case runs on the local temporary folder. That folder has unnamed files, hard links and modes, so it proves nothing about a USB stick. On exFAT and FAT the replacement has to fall back to a named temporary and a rename that must not replace. A small tmpfs can fill up partway through. And when the user's own file sits in a folder they may not write, the only option is to write in place, with the complete copy kept in their settings folder in the meantime. I want one test that runs all four writers over all four kinds of disk and checks the end state each time.

I build the disks as a table of rows. Each row has a prepare function that fills in the folder and returns why the disk cannot be had. The FUSE rows use FuseDisk::Of with ExFat or Fat, NewFolder("writers") and Why(). The tmpfs row uses a SmallDisk of 8 << 20 bytes. The read-only row needs root, because it has to write as OtherUser. I considered GTEST_SKIP, but it would end the whole test at the first missing disk and throw away rows that did run. So I collect the reasons, continue, and print one "[  SKIPPED ROWS ]" line at the end. The companion SafeFiles test gets the same pattern for the same reason.

For each disk, every writer in Kinds that has an entry in WrittenName writes version 1 and then version 2. The FAT row carries refusesName "workbook". On that row I expect the first write's message to be exactly "磁盘不接受文件名 " followed by 工作簿1.xlsx, and I skip that writer's second write. I pin the message because a vague failure there would leave the user with no idea why the save failed.

The read-only row needs the most setup. After the first writes, I chown a fresh home folder and each file in the folder to OtherUser, chmod the folder to 0555, and point the settings folder at home with SettingsFolderAt. I then switch user with AsUser, asserting Ok() before any write. Before all this, plain's root is chmodded to 0755 so the other user can traverse it. The user must be reset before listing leftovers, so the check runs with full rights again.

Whole() checks that each second file really arrived complete, in a way suited to its type. The grid must load with cell (60, 8) reading "2060.82". The picture must read as a BMP. The drawing's bytes must end with "EOF\r\n". The workbook's first sheet must have its last cell key in row 80. A truncated write on the small tmpfs would fail these checks, where an existence check would pass.

Leftovers() lists everything in the folder, hidden and system entries included, and removes the four written names. The test expects the joined result to be empty, so any stray temporary gets named in the failure. For the read-only row I also expect the settings folder's 保存前的副本 directory to be empty once saving ends. The copy should exist only while a write is in progress. The includes for the grid file loader, the FUSE disks and iostream come with the test.